The internal helper that lists a window placement record's fields is just called "Fields", which says nothing about why the order matters. Encoding and decoding both depend on that exact order to produce and read the serialized bytes. The name should make plain that this is the stored field order, without changing how placements are encoded or decoded.

Inside the anonymous namespace, `Fields(WindowPlacement&)` returns eleven `int32_t` pointers in a fixed order: length, flags, showCmd, the min and max points, then left, top, right and bottom. `EncodePlacement` walks that array to write each value as four little-endian bytes, and `DecodePlacement` walks it again to rebuild a `WindowPlacement` from `kPlacementBytes` bytes. The order is effectively the wire format. The only hint of that is the comment above the helper, and a generic name like `Fields` makes it look safe to reorder or reuse for unrelated work. I'll rename it `StoredFields` so each call site shows that it follows the stored layout.

This is a name-only change. The function body and the array contents stay the same, so the byte output and the decoding logic don't change. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to search the rest of this file for other calls besides the encode and decode loops. No new test is needed. The existing encode/decode round-trip tests, and any check against a known encoded string, should keep passing unchanged.